The analyzer reads the user's preferences from the global Settings singleton in the middle of its work. Whether invalid file systems are filtered, the read-error mode and the OEM charset are all picked up this way. Callers, and tests in particular, cannot state these choices directly for one run. The front ends should pass them in, and the program's own defaults should apply when nothing is given.

Right now createCollectionAndLayout asks Settings::instance().filterInvalidFileSystems() whether to run filterThinEvidence and filterKind on the chosen collection. The scan paths also reach into Settings for the OEM code page and, probably, the read-error mode. That makes the stage depend on hidden global state. A test that wants unfiltered candidates has to flip the preference, call the stage and then restore it, and the front ends cannot decide per call. I want the stage to take an options struct with filterInvalidFileSystems defaulting to true, and I want to drop the Settings include. Existing callers that pass nothing keep filtering. Front ends that honour the preference must now fill the struct themselves, and those call sites still need a look.

The scan functions get a matching options struct, so the two stages follow the same pattern. The tests should pin down that the argument wins over the preference. The layout test sets Settings to filter while passing an unfiltered option, and it expects more than one listed start with FAT32 among them. A scan test sets the read-error preference opposite to the option and checks that the option still decides. Another scan test checks that the oemCharset passed in decides which sectors count as directories.